When the feedback display is switched off or on in the settings, blocks that already have occupied sections are not repainted properly. The diagram then differs from what a whole redraw would draw. The sections keep their old colour, or the train standing there and the elements drawn over them (an input's lamp, a locomotive) are left damaged. After the settings are confirmed, the sections and everything over them should look exactly as a full redraw would draw them, both when the display is switched off and when it is switched back on.

At present `showChangedBlock` works out for itself which sections to repaint, from `occupiedSections ^ shownOccupancy`. That suits the feedback image path and `showBlockOccupancy`, where only a change in occupancy matters. It is useless when the display setting changes, though. The occupancy has not changed, so the mask is zero and nothing gets drawn, even though every occupied section now needs the other colour.

I will have the caller pass the mask in as a parameter that defaults to 0, rather than write a second drawing routine. The existing callers pass the xor they used before, so their behaviour stays the same. A new `redrawOccupiedSections` passes `occupiedSections` and then draws the train again. This keeps one path that takes the train off, redraws the segments, and repaints the accessories over them through `repaintAccessoriesOver`. A whole redraw also puts all of that back, so the two should match.

The settings path is probably `applyFeedbackVisualisation`. I still need to check that it calls this for each block after the flag is updated, so the segments take the new colour in both directions. The test occupies sections 1 and 2 of block 4, under input 2's lamp and locomotive 5, and ticks the main cycle three times, then asserts that `occupiedSections` is 0x03. It checks against a whole redraw first, then sets `chboVisuTerugmeld` to off and to on, checking after each. The simulated contacts outlive the program, so the test frees them again at the end and checks that the mask is back to 0.